The test ACrawlingConnectionDoesNotHoldTheEnd doesn't measure what its comment claims. Its baseline, "fast_alone", actually runs two healthy connections, so it's roughly half the time of one fast connection doing the whole file. The crawler run then has to finish within 12 s of that inflated-speed baseline, which makes the test stricter than intended and likely flaky. The baseline should be a single connection fetching the whole 64 MiB file. The failure message should also report both durations, so a miss can be judged.

Right now the `took` lambda hardcodes `f.start(2, 2)`. Both runs use two connections, and the only difference is whether a throttle fault is pushed for the range starting at 0. So "fast_alone" is really "two fast connections together". The comment's argument is that the crawler is left at most two steals' worth, about 4 s at 512 KiB/s, instead of the 16 MiB it asked for, about 32 s. That argument bounds the total against what the fast connection needs to move the whole file by itself, because once the crawler is starved the fast one carries nearly everything. Comparing against a two-worker baseline takes away margin the 12 s slack was never sized for.

I'll give the lambda a worker count and pass it to both arguments of `start`. The baseline uses one worker with no fault, and the crawler case uses two workers with the throttle. I'll keep the 12 s tolerance, since it is meant to cover the crawler's leftover and some scheduling noise. I'm not adding a separate helper, because the fixture setup, cancellation timeout and whole-file check should stay identical for both runs.

The comment needs rewording to say "one of two connections" and "the whole file alone". The failure message will print both millisecond counts, so a failure shows whether the baseline or the crawler run was off. One edge to keep in mind is that with a single worker nothing can steal. I should still look at whether `start(1, 1)` is a valid configuration for the fixture, and whether it still splits the file into ranges sensibly.